Add a `recover` command that takes files or directories and puts right what a killed command left behind. For each song where something was done, it prints one JSON line. That includes songs whose dead-run private names were cleared.

Today, clearing leftover names from a dead batch happens silently. A caller cannot tell which songs were touched, so `recover` cannot report `{"file", "names": "cleared"}` for them.

The cleanup itself should work exactly as it does now. It only needs to say which songs it acted on.

Today `ClearDeadRunNames` returns nothing. It walks the folders of the given files and looks at each private name left by a run that is no longer alive. It handles that name in one of two ways. If the song is missing under its own name, and the leftover is not a partial new file, it renames the leftover back with `renameat2` using `RENAME_NOREPLACE`. If the song is whole under its own name, it takes a zero-wait `TWriterLock`, rechecks that the leftover is still the same inode, and unlinks it. Neither `renameat2` nor `unlinkat` has its result checked. The new recover command needs to know which songs were touched, so I'll make the function return a vector of "folder/song" paths.

A path goes on the list only when the system call actually succeeded. That means a lost rename race or a failed unlink does not count as a clear. One song can have several leftover names, so unlinking each of them could repeat the song's path. I avoid this by comparing against `acted.back()` before pushing. That assumes a song's names are visited one after another, which probably holds because of how the names are gathered and sorted, but I still need to check it.

The existing callers can ignore the return value. The recover command, and anything that prints JSON per file, needs to consume it.

Tests should pin down four things: a successful restore is reported, a successful unlink is reported, a song with two leftovers is listed once, and a partial file left in place is not listed.